The installer has no working language-selection page. The page is only a bare placeholder form, it is never entered in the install page registry, and the forms keep their English layout texts because nothing applies a translation. Users should be able to pick their language on a first page, and every later page should then show its texts in that language.

Right now this file defines TSelectLanguageForm's StaticClassInfo inline, under a "pages of later subsystems" note, with an empty property list. The class itself sits in the pages header as a minimal TForm. RegisterPageClasses skips it and leaves only a comment saying the language page joins later. TBaseTavenrikForm::ApplyLanguage does nothing but call ProcessMessages. The translator subsystem now exists, so the page should get its own unit, dialogs/language_page.h and its implementation, beside the translator's classes. ApplyLanguage moves there too, rather than growing the stub in place. The page probably uses a TStringGrid, which is why that class is now registered with the UI classes.

In this file I drop the local class info, include the new header, and register the language page first, ahead of TWelcomeForm. The once-only guard on entering pages still applies. Tests should render each page in every language. They should check that no label or button text is clipped in its own font, measuring hidden controls too because they appear on other pages, and they should save screenshots for each language.